RadioSession's radio connection, busy flag and not-answering state are plain public fields. Any window code, test or screenshot script can read them, and can also assign them, so the session's state can be forced out of step with what the radio is really doing. Callers should only read this state, and it should change only through real radio operations.

Today the AutoCQ code in MainWindow reads radio_session->radio_busy and radio_session->radio directly as data members. The same holds for the tx path, the transmission-complete handler and the tests. The tests go further and write radio_busy = true to fake a poll under way, and the screenshot scene sets frequency_hz by hand. Because the fields are public, nothing stops writes like that, and the flags could drift away from what the worker is doing. My plan is to make RadioSession own the state and expose read-only accessors: busy(), radio() and not_answering(). In this file that means _toggle_autocq and _autocq_tick switch to the accessors. The conditions stay the same: busy or transmitting means refuse, busy while not transmitting means recheck, and no radio without allow_disconnected means refuse. I also sort the translations include into order.

Since tests can no longer assign the flag, they need a way to hold a real exchange open. A HeldExchange helper does that. With it the AutoCQ refusal test still sees "Operation in progress. Please wait.", and the updater test still sees its wait message. The screenshot scene drives frequency through _radio_completed results rather than setting the field directly.